The rule that turns an alert and its explanation into a single line of text belongs to the terminal front end alone. Other dialog-free front ends, such as the Python module's exceptions, need the same one-line wording. It should be shared so that every front end words errors identically.

Today TerminalHost::OneLine does all the work itself. It strips the statement and the explanation. It joins them with ": ", or with just a space when the statement already ends in '.', ':', '!' or '?'. Then it turns \r and \n into spaces and collapses runs of spaces. That makes the rule private to the command-line host, so another front end would have to copy it and the two could drift apart. I'm moving the body into a shared AlertLine next to the host-services dialog helpers and leaving OneLine as a one-line forwarder. Existing callers inside the CLI keep working that way, and I don't have to hunt down every use now.

The behaviour has to stay byte-for-byte the same, including these edge cases:
- An empty explanation adds nothing.
- An empty statement with an explanation still gets ": " in front of it, because the last-character fallback is a space, which is not one of the four marks.
- The runs-of-spaces loop keeps repeating until no double spaces remain.

The import-failure wording moves into a shared helper as well. A test should pin the separator choice, the folding of line breaks, and the empty-detail case.